The capture code is split across namespaces that no longer match where it lives. Tethering, result text and the scripted camera sit in `camera`, complement watching sits in `complement`, and the command layer sits in a bare `commands`. Headers are also included by bare names instead of by their module folder. Everything under capture/ should be reachable under one `capture` namespace, and the tests should follow, so callers find things where the directory layout says they are.

Today this gphoto test calls `camera::result_text` to build the expected disconnect reasons, for codes -105 and -6. The mass-storage child process calls `camera::start_tethering`. Yet the file already includes `capture/control.hpp` and `capture/environment.hpp` and passes `capture::default_environment()`. So one call mixes two namespaces for code from a single directory. Once `start_tethering`, `result_text`, `run_tethering_loop`, `Step` and `ScriptedEnvironment` move into `capture`, and complement watching moves with them, every `camera::` spelling here breaks.

I could keep `camera` as an alias or leave forwarding declarations behind, but that keeps the split alive. Renaming the call sites outright is cleaner. The test file also uses `json` directly, so I add `nlohmann/json.hpp` here rather than count on the fixture to pull it in. The same applies to the camera loop and crash tests.

Elsewhere the command layer needs the same renames. Its namespace becomes `velmora::commands`, and its includes point at `base/`, `import/`, `logging/` and `store/`. The crash test now includes `store/students.hpp`. Other callers of the old names probably exist and still need a look. Behaviour should not move: the tests still expect the same event sequences. Here that is disconnected-then-stopped with no camera. With a mass-storage card it is connected, lost, connected, lost, then stopped. The reason strings still come from the same codes. So the existing expectations, recompiled against `capture::`, are the check that the move is purely a rename.